Discarding a painting hands its engine, undo history and display buffers to a background job that clears them and then trims the heap on glibc. That job is built by hand with its own string key and serial counter, and with glibc-specific code in the paint session. Releasing a discarded painting should go through the project's shared way of freeing big objects off the UI thread, heap trim included. The behaviour stays the same and the paint session loses its platform-specific code.

Right now `DiscardPainting` moves the engine, display bitmap, undo and redo deques and backdrop into a heap-held `Released` object. If that object exists, it submits a job to `BackgroundWork` under a key made from "paint:release:" and a static atomic serial. The job calls `Clear()`, which drops users before what they use, and under `__GLIBC__` it calls `malloc_trim(0)`. The trim is there because the undo blocks are many small allocations whose pages only go back to the system when asked. This is a one-off pattern that other places probably want too. Job keys also seem to be turning into structured `JobKey` values rather than strings, so I will not keep a string key here.

I'll hand `released` to `FreeOffThread` from platform/WorkThreads.h, moving it and asking for a heap trim. That drops the `<malloc.h>` include and the glibc guard from this file. Whoever runs the free may just drop the last reference rather than call `Clear()`, so I'm giving `Released` a destructor that calls `Clear()`; the release order then holds whichever way it goes. I should check that `FreeOffThread` really destroys on a worker and trims only when asked. A test should pin down that discarding still leaves the session empty and that the buffers go away without blocking the caller.